The offscreen renderer and the windowed path each set the same SDL OpenGL context attributes: compatibility profile, version 1.0, 8-bit red, green and blue, and then alpha, depth, stencil and double buffering. The two copies can drift apart, so a fix to one, such as how the version is requested, would silently miss the other. Both paths should get their context requests from one shared place while keeping their current buffer choices.

Right now CreateContext in the offscreen file forces SDL's "offscreen" video driver and then sets ten SDL_GL attributes by hand. Only its comment ties it to the window path. Those are the compatibility profile, major 1, minor 0, 8 bits each for red, green and blue, zero alpha, depth and stencil, and no double buffer. OpenWindow in the display code sets the same attributes, except that alpha, depth, stencil and double buffering come from its mode flags. The explanation of why 1.0 means "no minimum" lives only beside the window copy.

I'm moving the attribute setting into one function, RequestCompatibilityContext. It takes alpha, depth and stencil bit counts and a double-buffer bool, so OpenWindow can pass values derived from its flags and the offscreen path can pass zeros and false. I considered a flags-based signature, but the offscreen path has no mode flags to give. Raw sizes keep the 24-bit depth and 8-bit stencil mapping inside OpenWindow, where the flags are understood. The function has to sit outside the anonymous namespace in the display file, with a declaration in a new platform/gl_context.h that both files include. The version comment moves with it and now mentions EGL as well as GLX, since the offscreen driver probably goes through EGL. In the offscreen file I replace the long comment with a short note that frames render into framebuffer objects, so the default buffer needs only colour.

Behaviour should not change for either path. A test should check that the offscreen context still comes up, and that a windowed demo still gets the same buffers it asked for. On a driver without OpenGL 2.0, both paths should still refuse by name. The IsLine helper used by the test files moves into the shared test code, with its declaration in the shared test header, in the same pass.